When the frame 353 that should carry a changed set value cannot be written, WaitWritten on the Kolv trigger keeps waiting for its full timeout even though no frame will carry that change. A unit job step initialising a channel then stalls for no reason, and the unit job's budget comment understates how long one step can take. Waiters should learn of the failure at once, and the next set value should resend the words so nothing is lost.

At present KolvTrigger counts changes under setMx and records in the atomic written the last change a frame carried, signalling the wrote semaphore. WaitWritten(change, ms) returns true once written reaches the change and false only when the timeout runs out. If the write of frame 353 fails, written never advances, so a waiter sits out the whole timeout. I plan a second atomic, failed, that records the last change whose frame failed. The job also signals wrote in that case, and WaitWritten returns false immediately when failed covers the change. I prefer this over rolling written forward or retrying inside the job: it keeps "carried" truthful, and recovery stays with the next SetIpValue, which must then send the words again even when the value is unchanged. The StartJob and SetIpValue bodies need a look so that a failed change is marked for resending. Edge case: a later success must still beat an older failure, so the comparison uses the change numbers, not just the latest event.

I am also correcting the kJobBudgetMs comment. A step sends at most three commands of up to kReplyWaitMs each. A channel's initialisation also waits twice for its frame, 5 ms and up to kReplyWaitMs each. So one step can take 510 ms against a silent unit, far past the 40 ms budget. Tests should check that a failed write makes WaitWritten return false promptly, and that the following SetIpValue resends unchanged words.